When a command file is served and the journal cannot record that a money-moving or RESET command is starting, the command still runs. If the till is then killed, a start cannot answer for that work, and a resend might repeat it. Such a command, and every line after it, should be left undone. The reply should say the journal could not be written.

Today Serve calls journal->Starting(current_, reply) before any command that DoesLastingWork, ignores the result, and goes straight on to ServeLine. Starting now returns false when the journal cannot be written, and it is nodiscard, so the call site has to act on it. If the work ran without being on record, a kill during it would leave a start with nothing to answer from. The driving program's resend could then do the payment, cash booking or annulment twice.

So when Starting fails, I append JournalNotWrittenMessage() to the reply and mark the current line and every remaining one with messages::kNeizpildita. Then I break out of the loop without calling ServeLine. Serving the later lines is not an option: one of them might depend on the skipped one, and a later lasting line would hit the same failed write anyway.

Lines already answered keep their replies. Only lasting commands are checked, so a journal write failure never stops plain lines before the lasting line whose write failed.

A test should make the journal file unwritable and serve a file with a PAYM in the middle. The reply should show the lines before it answered, then the message, then "Komanda netika izpildīta !!!" for the PAYM and each later line. No receipt work should have been done.